Very short XML sources do not load today. A complete document such as "<a/>" comes back empty, with only a warning that the stream ended prematurely at pos 4. Any well-formed document should load however few bytes it has. That includes one with a UTF-8 or UTF-16 byte-order mark or a bare declaration. The result and messages should be the same whether the stream delivers everything at once or one byte at a time. Truly empty or BOM-only input, truncated documents and unsupported encodings such as UTF-32 should still be reported clearly.

The loader rejects "<a/>" with "warn: stream terminated prematurely at pos 4" and an empty document. So whatever sniffs the encoding wants more bytes up front than a tiny document has, and gives up when the stream ends first. It probably tries to fill a fixed-size lookahead for BOM and declaration detection and treats a short fill as end of input. That is wrong. Running out of bytes during detection should only mean "detect from what there is", not "abandon the document". The same check likely misbehaves when a stream hands over bytes in small pieces, because a short read can look like end of input.

I want detection to work from whatever prefix is available and then go on parsing. It should treat a short read as "ask again" and only a true end of stream as the end. I could lower the lookahead threshold instead, but that just moves the cliff to a smaller document and leaves the chunked-read case broken. The cases the test should pin down are these. A bare "<a/>", "<a></a>" and "<a>x</a>" should load with "warn: unknown encoding". A UTF-8 BOM gives "info: BOM with encoding utf-8". Little- and big-endian UTF-16 BOMs report utf-16 and unicodeFFFE. A minimal "<?xml version=\"1.0\"?>" reports an empty encoding and codepage 65001.

The edge cases matter as much. Empty input should give no root and only "warn: stream terminated prematurely at pos 0". A BOM with nothing after it should give the BOM info message and then that same warning at pos 0. That means the position counts from after the BOM. An unterminated "<a>" should still produce element "a" but report "fail: stream terminated prematurely at pos 3". A UTF-32BE BOM should still fail with "unsupported encoding (utf-32BE)" and produce no root. Fixing the short case must not start decoding encodings we don't support.

The old test built a `Loaded` directly from a string. The new one needs a default-constructed `Loaded` that loads through `LoadFromStream`, so that a stream which trickles bytes can be passed in. Whether `Loaded` already has that constructor, and whether a trickling test stream already exists, still needs a look. I'll add what's missing. I'll run each input with a step of 256 and a step of 1, under a `SCOPED_TRACE` naming the input and step. I'll compare the root name, or "(none)", and the exact message list, so any difference between chunked and whole reads shows up.